The platform interface asks more of every binding and fake than the program needs. A picture must report its pixel width and height, and the font platform must name the family it actually realised. Nothing in the program seems to need either. I want both requirements dropped so that bindings and test fakes only provide what is used, and the Qt tests should still check something real.

Right now `Picture` declares `widthPixels` and `heightPixels`, and `FontPlatform` declares `realisedFamily`, which `QtFontPlatform` implements with `QFontInfo(QFont(family)).family()`. As far as I can tell, the program takes a picture's extent from the content data's `widths` and `heights`, and it only asks fonts for the list and the realised size. So these members probably exist only to be tested. I'll remove them from the interface and from the Qt binding. The picture fixtures then no longer need sizes, so `fixtures::makePicture` takes no arguments and the pictured tests change to match. I still need to check for any other caller or fake implementation.

The Qt tests lose what they checked, so I'll replace it with checks of real behaviour. For fonts, I check that what Qt realises for the first listed family is itself in the installed list. A containment check holds even if Qt reports a slightly different name than the one asked for. The Times New Roman substitute check goes away. For pictures, the comment says boxes share one image, so the test should pin down that `QtPicture::fromPixmap` shares the pixmap rather than copying it: the binding's pixmap `cacheKey` must equal the original's. That means the test must reach the concrete `QtPicture` and its pixmap.